The GUI sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded, and trailing comments and long declarations are aligned unevenly. We want the whole GUI tree to match the project's formatter style, so diffs stay about behaviour rather than whitespace.

In the host file, host(), setHost, SetStatusText and ShowInLauncher are written as single-line bodies. ShowProgress, right next to them, already uses the expanded brace form. Other GUI files drift the same way. The AppState comments, the ScriptedPrompt deque comments and the long CreditSheetPainter and chooseItem declarations are all hand-aligned differently. The error-text test also lists its own header among the others instead of first. The cause is probably just formatting by hand rather than by the formatter. I'll expand these bodies so every function in the host file has the same shape, and leave what they do alone. gHost still falls back to &gSilent when setHost gets a null pointer, and each wrapper still forwards to host().

The other option would be to collapse ShowProgress back to one line. That would fight the configured style, so the rule is to accept whatever the formatter gives, even where it joins lines. For example, iniValue's ReadIniValue call goes back onto one line. Nothing should change in behaviour, so no new test is needed. The existing suites, including the language and error-text checks, should simply still build and pass.